The words a first-note mark writes over its note can still run into slurs and ties. Today they rise over the highest music under them and over any curve whose bounding box overlaps them. That box test is crude. It lifts the words over a curve whose ink is nowhere near them. It also misses curves held elsewhere, such as a piece continued from the line before. When the words must clear one curve, they can land on another curve above it. The words should clear the actual ink of every curve on their line.

Right now riseOn first takes HighestMusicOver across the words' width and puts the words half a line space above that. It then walks forEachElementOnLine looking for GRBowing elements. For each one, it asks for the bowing's pieceBox. If that box overlaps the words horizontally and reaches below the current top, the top is pulled up to a quarter space above the box. The width of the words is used for this, but their height is not. The result is the gap between that top and the note's own y, capped at zero.

This causes two problems. A slur's box covers the whole arch, so words near a curve's tip get lifted over the arch's peak even though the ink by the note is low. Words under a curve bent over them get pushed out above it as well. The other problem is that forEachElementOnLine alone misses curves the line only knows through its notes' associations. HighestCurveOn and keepCurvesClear already gather these separately. Those places now share ForEachCurveOnLine, which collects each curve once, so I'll use it here too.

For each curve on the line I'll take its bandOn band. I'll build the words' real rectangle, which is why riseOn now needs the height. I'll then ask each band for its intrusion into that rectangle. Only bands the words actually meet, meaning intrusion above zero with no margin, count. For those I raise the words by the intrusion measured with a quarter-space margin. This follows the band's shape, so a curve whose tip sits by the note is cleared only where its ink runs under the words. A curve arching over the words no longer reports an intrusion and does not push them.

Raising the words can carry them into a second curve above the first. So I repeat the pass, stopping once nothing intrudes. The loop runs for at most one more round than there are bands, which keeps it bounded even if bands keep pushing. The final rise is words.bottom minus the note's y, still capped at zero. Both callers, drawText and wordsBoxOn, have to pass the height that measureWords returns. The header comment and signature change to match. Without a system or slice the rise stays zero.

A collision test should pin down words on a note where a slur over a beam ends, with an ornament there, and check that they keep clear of the slur. The same test can cover an octava figure under a slur that continues onto the next line, which goes with the matching change to GRSText. I also want a test with nested slurs, which depends on the inner slur now being placed first in keepCurvesClear.